The interrupt wait only works on Linux, because it is built on POSIX signals and a signal descriptor, so the program cannot build or run on Windows. On Windows, Ctrl+C, Ctrl+Break or closing the console should end a wait just as quickly. It must still never cut a device exchange off midway.

Today TInterruptWait blocks SIGINT and SIGTERM for the process while it lives. It keeps a signal descriptor in FSignalFd and the old mask in FOldMask, with FRestoreMask to say whether to restore it. A wait polls that descriptor until its deadline. The header includes csignal and exposes sigset_t in the class layout, so any Windows build fails at the header. Scattering #ifdefs through the private members would work, but it drags platform headers into every includer. Instead I hide the system objects behind a forward-declared TSystem held by a unique_ptr. The Linux source keeps the descriptor and masks there. A separate InterruptWait_win.cpp keeps an event that a console control handler sets. This follows the pattern the port map now uses with PortMap_win.cpp.

Because of the unique_ptr to an incomplete type, the destructor has to be defined in each .cpp, not in the header. The public interface, including Interrupted(), stays as it is, and so does the private FInterrupted. The build files probably need to pick the right source per platform. On Windows, the handler runs on a separate thread, so it may only signal the event. It should also handle the console being closed. Tests should pin down two things. First, a raised interrupt ends a pending wait before its deadline and Interrupted() then reports true. Second, a wait with no interrupt runs to its deadline. On Linux, the old signal mask must be restored on destruction.